When a folder is handed to the USB watcher by name through add_volume, it waits out the settle delay meant for volumes that have just been mounted. With a long settle time, that call blocks needlessly. A handed-in folder should be taken at once, and the wait should apply only to real mount arrivals.

The manager is built with a settle duration, and the test builds it with 20s. That delay is there so a volume that has just appeared can finish mounting before we read it. Today add_volume probably goes through the same arrival path and sleeps that time too, even though a folder named by the caller is already there and readable. The new comment says it waited "the second" a just-mounted volume gets. I need to find where the settle wait sits and make it depend on the source of the arrival: a mount event waits, an explicit add does not. Removing the delay for everyone would be wrong, because real arrivals still need it.

The test should rebuild the manager with a 20s settle time, present a card volume, and call add_volume on a worker thread. It must finish well inside 10s, return true, and leave the volume connected. The existing case that checks the arrival path regardless of bus should still pass, so handed-in folders keep the same messages.